When a scan meets a legacy Japanese file, the automatic encoding decision reads the whole file as CP932 and as EUC-JP before the scan begins. The scan then decodes the file again to search it. In practice one of the two readings usually fails within the first piece, yet the decision still reads to the end. That costs an extra full pass over every legacy file. The aim is for such files to be read only once, with no change in which files end up decoded and which stand as they are.

Today `DecideAuto` feeds each piece to both `cp932` and `eucJp`. It gives up early only when both readings fail, and only after the loop does it call `Finish` on both to choose. So even when `asCp932 != asEucJp` after the first piece, it keeps reading to the end just to confirm that the one surviving reading stays clean. `FileText` then decodes the same bytes again for the scan. The confirmation and the decoding are the same work done twice.

My plan is a `Decisions` argument on `DecideFileText`, passed through to `DecideAuto`. It defaults to `Final` so that the in-memory path, tests and tools behave as now. With `MayStopEarly`, once exactly one reading is left, the decision returns early. It only does so when we are not `counting`, because the UTF-8 damage count still has to finish and the file must already be known not to be damaged UTF-8. The result is a `TextDecision` marked `provisional`. `FileText` then starts the decoder with `StartStrict`, which has to be extended to the tables. A strict table run must fail on the same things `TableReading` fails on (a bad or unmapped sequence, a NUL, an eleventh counted control byte), or the provisional path would accept files the full decision rejects. In `Refill`, if the decoder fails, the decision resets to bytes and sets `changed_` so the scan starts over. At the end of the file the flag is cleared. `Decode` and `Finish` must return 0 once strict decoding has failed, and should not run the held bytes.

Tests should pin these down. For random and edge-case inputs, provisional-then-confirmed must match the `Final` decision: a file clean as EUC-JP only in its first piece but bad later, a trailing lead byte held at the end, a NUL or excess control bytes past the first piece. A failure late in the file must produce `changed()` and a raw rescan.